The process driver can start a program without a shell only with no arguments. Tests and tools therefore cannot run the player with options such as --help or --version and still get its own pid. The startup benchmark keeps its own spawning code for the same reason. Programs started directly should accept arguments.

Today startProgram builds an argv holding only the path, then a null, and hands it to start. The only way to pass arguments is startShell, and that puts /bin/sh between us and the child, so pid() is the shell's. The startup benchmark wrote its own posix_spawn, pipe and read loop just to pass an optional argument, so it has no read deadline. I want startProgram to take a vector of argument strings. I put it after nonBlocking with an empty default so existing callers compile unchanged, though new callers have to spell out nonBlocking. The alternative is an argument-taking variant of startShell, but that brings quoting back and still loses the pid.

In the implementation I copy the path and the arguments into a local vector of strings. Then I build a vector of char* pointing into those strings, with a null at the end. The strings must outlive the call to start. With no arguments, argv is just the path, as before.

The benchmark can then move to ProcessDriver. A test should start the player with --help and with --version. It should check that the player ends on its own without reading input, exits with status 0, and prints text that begins with the version banner.